The startup check that a folder is writable misbehaves when something is already sitting at the name of its probe file. A named pipe can make startup wait forever, a symbolic link can lead it to write to the link's target, and a stray file or empty folder can make the check fail. Whatever is left there, the check should pass on a writable folder, leave nothing behind, and never change a link's target.

writeTestPasses probes a folder by writing a temporary entry named mscdaccs.tmp in it and then cleaning up. It probably opens that name for writing as it finds it. On a FIFO, that open blocks until a reader appears. On a symlink, it follows the link and writes into whatever the link points to. On a directory it fails, and it may not replace a regular file cleanly. Such leftovers are plausible after a crash or from anything else that writes into that folder. I want the probe to clear whatever stands at the name without following it: remove a file, link or pipe by unlinking it, and remove an empty directory. Then it should create the file fresh, so that it never opens an existing pipe or writes through a link. I still need to decide how a non-empty folder at that name should be handled, because the new cases only cover an empty one.

For the test, I'll keep the existing failure cases and add a loop over the four leftovers: a pipe, a link to a file holding "precious", an old file, and an empty folder. After each one, writeTestPasses(dir + "/") must return true, and symlink_status must show nothing at the name, so even a dangling link would count as a leftover. At the end, the target must still read "precious".